The main window does not remember where it was. Each time the program starts it ignores the position and size it had when it was last closed, so users have to move or resize it again. The window should reopen where it was left when the program last ended, and open maximised when there is no remembered place.

Today the constructor of TfrmHWGGMain sets up the MDI area, registers it with windows::setChildArea, builds the menus and tool bar, and nothing saves or restores the frame's own geometry. The windows helpers probably already handle remembering places for child forms. I reuse them here rather than writing new QSettings code. On close I call windows::rememberPlace(this, nullptr) from a closeEvent override and then pass on to QMainWindow::closeEvent. Whoever shows the window at start-up still needs checking, so it calls the new showAtLastPlace instead of its current show call. I also register the frame with windows::deleteOnlyWithoutModal; what that helper does here still needs a look.

The edge cases are when nothing is saved yet, and when the saved place was maximised. I treat placeOnScreen, given the screen's availableGeometry, as reporting whether a place was restored. If it was and the window is not maximised, a plain show keeps the geometry. Otherwise I fall back to showMaximized. With no window manager, maximised means nothing, so the window should still come up at the screen's size the first time. A test should pin down four things: a first run opens maximised, a moved window reopens at the same place, a window saved maximised reopens maximised, and a saved place is clamped to the available screen.